The simulator class now also has to build for Windows test programs under wine, where it acts as a client of the native simulator. There, frame records should still report their payload and three-letter code exactly as on Linux, without needing the Linux-only simulator internals.

Right now `FrameRecord::payload()` and `FrameRecord::code()` are defined in the simulator's implementation file, right next to `Simulator::Impl::log`. In a Windows build that file probably isn't the one providing the class; the constructor starts the native `kt3600r-sim` and forwards every call. So frame records that come back from the remote side would have no definitions for these helpers. Both helpers only rely on `framePayload`, which already lives in the framing source next to `makeFrame` and `FrameReader`. I'll move them there and include `ktsim/simulator.h` so the `FrameRecord` declaration is visible. I'd rather not copy them into a separate client source, because two copies could drift apart.

Behaviour stays the same. An invalid record yields an empty payload. `code()` returns `substr(5, 3)` only when the payload has at least 8 characters, and an empty string otherwise. I still need to check that the framing source is linked into the Windows client build. A test should cover a valid frame's code, an invalid record, and a payload shorter than 8 characters.